The installer copies and links only the old WinHelp help file (Velari.hlp). Windows since 98 shows HTML Help instead. The installer should also install the compiled HTML Help file from the setup sources, and the Start menu "Velari Help" shortcut should open it, so users get help the system actually displays.

Today INSTALLED_FILES pairs each compressed source with its installed name. Velari.hl_ becomes Velari.hlp and Velari.cn_ becomes Velari.cnt, and the "Velari Help.lnk" entry in INSTALLED_SHORTCUTS points at Velari.hlp. The editor is moving its help from WinHelp to an HTML Help viewer, so the program will look for a .chm beside itself. The installer has to deliver that file. I add a Velari.ch_ → Velari.chm pair to the table. That probably makes one more install step, and the incomplete-installation test text should go from 22 to 23 steps. I also retarget the help shortcut to Velari.chm. I keep the .hlp and .cnt entries, since the change only adds the .chm and leaves them in the table.

A comment on the shortcut says why it points at the .chm. The removal side probably walks the same table, but that needs a look. Tests should check that the help shortcut resolves to Velari.chm in the target folder. They should also check the new step count and that the bad-source setup still supplies a good Velari.ch_, so that copying it does not count as a failure.